Cell text gets in by three routes: Ctrl+V on a selected cell, Ctrl+V inside the cell's editor, and typing into that editor. These routes should all apply the same input rule that the entry dialog, key label panel and command line apply. Control characters such as tab, form feed or U+0001 must be refused with one message naming the code point, and the cell and document must be left untouched. Input-method characters like the wave dash and minus sign must be stored as the register's own forms, and over-long lines cut to length. Otherwise the same text is treated differently depending on how it was entered.

The register now has a single input rule. It refuses control characters and characters the encoding cannot hold, it maps input-method look-alikes to the forms the register stores, and it cuts lines to length. The entry dialog, the key label panel and the command line are all being tied to that rule. The cell grid is the place users enter text most often, and it has three doors into a cell: Ctrl+V on a selected cell, Ctrl+V inside the cell's editor, and plain typing into the editor before focus moves to another cell. If any one door skips the rule, a tab or form feed can end up in a cell line. A line that looks like a register marker is the worst case, because it could be misread when the file is loaded again.

I want all three doors held to one check, so I am covering them in one data-driven test, not three separate tests. A door column with values 0, 1 and 2 picks the route. Every row then asserts the same things: which messages appeared, what the cell's lines are afterwards, and, on refusal, that the document is not modified. The fixture starts with cell 1 holding "内線2", so a refused input has a visible value it must leave alone. For the editor doors I click cell 2 afterwards to commit, since that is how an edit normally ends.

The refused rows are a tab, a form feed, U+0001, and a whole marker line built with RegisterDocument::markerLine(124) followed by CRLF. For that last row I check the message contains "文字列に制御文字 (U+000C)". The point is that the marker is caught as a plain control character and not allowed through as structure. Each refused row must produce exactly one message. One message with the code point is what the user needs. Zero means a silent drop, and two means the check ran at more than one layer.

The accepted rows use the seven look-alikes from U+301C to U+2014, which are expected to come out as U+FF5E to U+2015. The first paste row also adds a second line of 25 x's, which must be stored as 20. That one row checks both the mapping and the line cut on the direct-paste path. The mapping is also checked on the editor-paste and typed paths. Those rows must show no messages at all, because mapping and cutting are quiet corrections, not refusals.

The cell editing code probably still needs to send all three paths through the shared rule, and the editor paths probably need to check at commit time, not key by key. Typing is driven through typeText, which probably sends one character at a time, so the mapping must hold for single characters as well as whole strings. Characters outside Shift-JIS are already covered by the dialog, panel and command-line tests, so I leave them out here.